The ADIF export menu item and its hot key do nothing, because the output service says the feature is not built. The export is now implemented, so the menu and key should become active. The main window also has to close the output subsystem's side windows when it closes.

Right now `provides` returns false for `Feature::AdifExport`, so the main window keeps that menu item and hot key inactive. The header now declares `adifExport()` and `mnuADIFExport_Click()`, so the export exists, and the flag should become true. While I'm in the switch, I'll regroup the cases by concern to match the header's sections: exports and backups, then the summary, then ASCII files and printing, then statistics, graph and map. The other features keep their current values: BackupOptions, Archive, Combine, Stats, Graph and SectionMap stay false.

The header also declares a `unload(SideWindow)` override, which the main window calls on close, so it needs a body. frmBackup and SectionMap have no windows in this subsystem yet, so those cases and the default just break. I'll still name them in the switch so the later work has a place to go. I'd rather do that than leave an empty function.

A test should check that `provides(AdifExport)` is now true and that the other flags stay as they were. It should also check that calling `unload` with any side window is harmless.